When a label's text is elided and a theme or text style then changes its font or text mode, the label keeps showing the old cut-down text until it is next resized. The shown text should follow the new style at once: cut again for a larger font, or shown whole when the new style does not elide.

Right now, `TEVQLabelImpl::applyTextStyle` ends by setting the alignment from the normal text style and does not elide again. The elided form stays in `QLabel::text()` until a resize runs `elide()` again. So after `setThemeName` brings in a larger font, or `setTextStyle` switches to a wrapping mode (textMode 3), the label still shows a string cut for the old metrics.

The fix goes at the end of `applyTextStyle`. I re-run `elide()` only when the label is currently showing our elided string: no elide is pending, `elidedText` is set, and `QLabel::text()` equals it. That keeps it away from text a caller set directly, and it does not double up with a pending elide.

The label test should pin three things. After the theme loads, `QLabel::text()` is the font-metrics `elidedText` at width 70. After a style with textMode 3, the full text shows. A later large resize still shows the full text.